On the order form, screen reader users hear nothing when the amount due changes as they type copies or pick a shipping destination. The entry fields also are not read with the labels beside them. Both should be spoken, so that a blind user can fill in and price an order.

Today msShowAmountDue just sets new text on mLblAmtDue, and a plain label's text change is not read out by itself. The fix is for the form to own something that speaks, created in the constructor after buildControls. msShowAmountDue then says "Amount Due: $N", but only when the new text differs from what the label already shows. That way, keys that leave the amount unchanged, such as typing in the Name box, stay silent. Giving the label a live-region role is the other route the code suggests, but a direct say is simpler and easier to test. The header needs a forward declaration of Announcer, a pointer member, and an accessor so tests can attach a QSignalSpy to Announcer::said.

For the labels, a naming step, gsNameOrderFields, runs over the form's fields. Tests should pin the exact run of spoken amounts in amountsAndPrintEnabling: $12, $111, $12, $0, $34, $37, each heard once. They should also check that each field's accessible name matches its label text. Each field except the address line and the radio buttons should report a Label relation.